When Import reads a file that looks like an encoder's matrix file but that encoder would reject, the importer quietly reads it as delimited text. Examples are an x264 cqm file with lower-case list keywords, or an mpeg2enc file with tabs between its values. The user then believes the file works with the encoder, when the encoder would fall back to its default matrices. Import should say which encoder would not read the file and why, name the line, and say what the encoder would use instead. It should then ask whether to import the values as text anyway. Read errors should also name the line and row at fault.

Right now the encoder importer either reads a file or rejects it with a summary count. The existing tests show what users see: for a malformed file, "2 rows of values; the file takes 16 (8 intra, then 8 non-intra)". For an mpeg2enc file with an extra short line, "17 rows of values; …". Neither names the line. More seriously, any file that fails the encoder's own rules but still parses as delimited text is taken as text. x264 only accepts INTRA8X8_LUMA in capitals, so a cqm file with "intra8x8_luma" loads fine in Pellavo. That hides the fact that x264 would encode it with flat 16.

The core readers now report a separate mismatch alongside the pair, as in the CLI messages: "x264 would not read this file: line 1, …; x264 would encode with flat 16 instead". In the GUI I will not treat that as a hard error, because the values may well be what the user wants. I will not drop it silently either. ImportEncoderFile will call a small helper, ImportDespiteMismatch, after the read succeeds and before the one-matrix question. It shows a Warning with Yes/No buttons whose text is the quoted file name, the mismatch sentence, a full stop, then "\r\rImport its values as delimited text anyway?". This matches the "\r\r" layout of the other messages. No returns false, so nothing changes. The CLI takes the stricter route and demands --from text. That suits a non-interactive tool, but a dialog can simply ask.

The test for this starts from FormatX264Cqm(FilePair()), drops the comment line, and lowers both keywords. I drop the comment because delimited text cannot read a "#" line, and I want a file that text reads cleanly, so the only issue is x264's. After No, there must be exactly one message, with the exact kind, text and buttons. The matrices must equal the pair set beforehand, and the title must still be "Pellavo", so the file is not adopted as current. After Yes, the same single warning appears and the result matches ExpectImported(FilePair(), "low"). That works because the INTER8X8_LUMA rows follow the intra rows in the order delimited text reads them.

Existing expectations have to follow the new error wording. The malformed-file case now reads "line 2, intra row 1: 2 values; a row takes 8" instead of a row count. That is the point: the user learns where to look.

The command-line import test needs care. mpeg2enc stops after its 16th row, so an unreadable line after it would only end the reading and is no longer an error. Appending "1,2" would stop proving anything. I will append a complete eight-value row instead. A 17th full row is one too many for mpeg2enc, and the message now carries the mpeg2enc prefix and the default-matrices suffix. The rest of that test should still hold: no current file, the flat template, and Save asking for a name.

Things still to check: whether the one-matrix prompt can stack after the mismatch warning for some file; the test only covers a two-matrix file. Also whether any other caller of ImportEncoderFile, such as the command-line path, should skip the question. That path reports a plain error for the 17-row case, so presumably it is already treated as a read failure rather than a mismatch, but I need to confirm that.